Timed words currently each hold their own copy of their text. A speech-caption draft has a word for nearly every character, so timing and writing out a large draft makes millions of small strings. Words should refer to their line's text instead. The JSON writer must still emit each word's text exactly as before.

The JSON writer's appendWord currently passes word.text, a QString owned by each CueWord, to appendString. That function takes a const QString& and walks constData(), escaping into room reserved in JsonOut. After CueWord becomes a span of its line's text, holding a start and a length in UTF-16 units, there is no per-word QString any more. The writer has to find the text through the line. So appendWord needs the CueLine as well, and appendCue already has that line in hand in its loop and can pass it along. The word's text then comes from line.textOf(word), which returns a QStringView.

I could call toString() on that view and keep appendString as it is, but that brings back the per-word copy the change exists to remove. Taking a QStringView instead costs nothing, because the loop only reads size() and the chars through data(). The other callers pass QStrings, and those convert on their own. One edge case matters. A span could begin or end between a surrogate pair, and the existing rule that a lone surrogate becomes U+FFFD already covers that. A test should check that the cue JSON, including word texts with escapes and CJK, comes out the same as before.